The headless runner builds the app's ports with no rig factory, so the app has nothing to use for creating rig connections when it runs without a GUI. The headless mode should get the same Qt-backed rig support that the GUI front end is getting, so both modes behave alike.

Right now RunHeadless puts together qn::Ports from the loop, clock, console, registry, sockets, launcher, sound output and a LinuxPortIo, and hands that to qn::App with the DataFolder. The Ports aggregate is probably growing a rig-factory slot, and the GUI front end is gaining a QtRigFactory member next to LinuxPortIo. Unless headless passes one too, it either fails to compile or leaves rig creation unavailable. The simplest fix is to mirror the existing pattern: include the Qt rig factory header, make a stack-local qn::QtRigFactory next to portIo, and pass its address as the last Ports argument.

Because it is declared before app, it outlives the App that holds a pointer to it, the same as the other locals. I still need to check that QtRigFactory is default-constructible, needs no Qt GUI module, and works under QCoreApplication. A test should confirm that a headless App receives a non-null rig factory and can open a rig through it.